The settings reader carries two copies of the same blank-trimming routine, one for text and one for the file's raw bytes. They differ only in how blanks are spelled and which slicing call they use, so a fix to one can easily miss the other. I want a single implementation that serves both, with behaviour unchanged: only spaces and tabs are trimmed, and an ideographic space stays part of the text. Passing a whole string by mistake should fail to compile rather than quietly return a view into a copy.

Right now there is a trimBlanks for QStringView that uses isBlank(QChar) and mid, and a second trimBlanks for QByteArrayView that uses isBlankByte and sliced. Apart from that the loops are identical. I will overload isBlank for char so the predicate has one name, then write trimBlanks once as a template over the view type, using sliced in both cases. Switching the text side from mid to sliced is fine: b and e always stay within 0..size with b ≤ e, so the clamping mid does is never needed. I prefer a template to a helper that takes a predicate, because the overloaded isBlank already picks the right test from the element type.

The trap is that parseInt and decodeValue currently pass a const QString& and depend on its implicit conversion to QStringView. With a template, View would be deduced as QString, and the function would return a trimmed QString by value. Assigning that to a QStringView leaves the view pointing at a temporary that is already gone. So I will explicitly delete trimBlanks(const QString&). On an exact-match tie the non-template overload wins, so any such call fails to compile, and the two callers wrap their argument in QStringView. Tests should cover: leading and trailing spaces and tabs trimmed on both the text and byte paths; an all-blank input giving an empty result; an ideographic space kept; and parseInt and decodeValue still handling padded values.